When the originals sweep runs with no records, or the last original in a pack is removed, the whole pack file gets deleted. That happens even when the pack holds bytes that no header accounts for, such as damage or a write cut short by a crash. Those bytes should survive. The originals should still be marked removed, and the pack should stay on disk instead of being deleted.

Right now `Remove` deletes a pack once its `live` count reaches one and it isn't the open batch pack. The leftover-pack loop in `Sweep` deletes any pack with `live == 0` that isn't gone and isn't the batch pack. Neither one checks whether `Index` actually read the pack to its end. A pack with a torn tail or unparseable bytes is therefore thrown away along with the last good original, and the bytes nobody understood are lost. I'll have `Index` record per pack whether the scan position reached the file's size (`at == stamp.size`), and I'll make both deletion paths require that. When that check fails, the usual "REMOVED " header mark still happens, so the original reads as gone. Only the file itself stays.

The test for a cut pack currently expects no files after `Sweep({})`. It should now expect `Count(a) == 0`, the pack list unchanged, and a "REMOVED  a" mark in the pack. The header comment, the fuzz target's claim, and the fuzz check need updating too. The fuzz target's own pack, which is read whole, must still go, so at most one pack remains. Its removals should also hold after the store is reopened.